The simulator and its test helpers don't follow one consistent layout. Short guard statements take two lines, some declarations and one-line bodies run past a comfortable width, and trailing comments aren't aligned. Every file should be brought to a single, narrower, machine-enforceable style so that reviews show only real changes and the formatter can check the tree without noise. Behaviour must stay the same.

In the pty test client, guards like `if (m_fd < 0)` put their `return` on a separate line, and so do the guards in `close()` and the read loop. The `write` member is a single long line that wraps badly, and the same habits run through the bus, device, frame-parsing, option and helper sources. The aim is a consistent style that a formatter can enforce. Under it, a short `if` body goes on the same line as its condition, long signatures such as `SimBus::deliver` and `parseSimOptions` wrap at the parameter list, and trailing comments line up. Short functions stay on one line only inside a class body, which is why `isOpen()` keeps its form. Free inline helpers like `read` and `hex` get their bodies on separate lines, and the in-class `write` probably breaks only because it no longer fits the width. I'd rather fix the formatter rules and reformat the whole tree in one pass than hand-edit these files piecemeal.

This is whitespace only, so the main risk is a reformat that slips in a semantic edit. I'll keep each function's tokens identical, including the `continue` in the polling loop and the `*bursts = n` assignment. The test I need is that everything still builds and the existing simulator tests pass unchanged. After that, a formatter check over the sources should report nothing left to change. The new `receivedFrames(int command)` overload belongs to separate work and still needs its own look.